Shadow-mode write transactions on remote databases cannot run today: starting one raises that the system's shadow file is not open. Such a transaction needs to put the pages it writes into blocks of the local shadow file. Those blocks must stay reserved for as long as the transaction runs, so no other reader reuses them. When the transaction commits or rolls back, all of them must become reusable together.

Besides holding them through SetFreeSpaceLists and FreeSpace, the local filer's only contact with the free lists right now is FreeData, which records a freed block in the current lists while a write transaction holds them. There is no way to open a separate root record, so blocks taken for a shadow transaction cannot be kept apart. I am adding two operations to the local filer. NewRoot opens a private root tagged with the given transaction number, and the reader passes FFFFFFFF. ReturnChain merges that root into current_root and then nulls the caller's chain. I use a merge instead of freeing each block, because it returns the whole chain in one step and leaves the rest of the free list untouched.

Both operations need the concrete TQdfFreeList, so a small helper casts free_lists_ and raises with the file name when no write transaction holds it. ReturnChain does nothing for a null chain. It also raises when current_root is null, rather than merging into nothing. It copies the chain before merging, probably because MergeRoot changes its argument. The reader must hold the shadow list reader's lock while it calls these.

Tests should check that a second reader does not reuse blocks from an open chain, that the blocks become reusable after commit or rollback, and that both calls raise when no write transaction holds the lists.